A mailing-list send can go wrong today without anyone noticing. If the list file is saved again during a job, the sending pass can read different records from the ones the counting pass counted. Records without a usable address vanish without a trace. A job that stopped at an over-long record still reports success. An empty list, an unclosed quote or CR-only line ends give no useful explanation. Nothing warns that the composed message's own To/Cc/Bcc get no copy, or which column was taken as the address when several qualify. Every send should be consistent, explained and logged truthfully.

The job reads the mailing list twice. `CountRecipients` opens `JobOptions.ToList` to count the recipients and to find the header and address column. `OpenLogs` then opens the same path again for the sending pass. Anything that rewrites the file in between, such as an editor or a sync client, can make the second pass see other records than the first counted. `sentCount == nTotal` would then compare two different lists. Success is decided by that equality alone. A list cut short by a record longer than 511 characters therefore still counts as a success once the user agrees to send to the recipients before it. An empty list gives `nTotal` of 0 and `sentCount` of 0, so it also comes out as a success, after the logs have been opened.

I take a private snapshot of the list and point both passes at it. I considered reopening the original and checking whether it had changed, but a snapshot removes the question entirely. The list is read once through `OpenListFile`, which keeps its shared-read, text-mode opening. The copy is written in binary mode, so reading it back in text mode changes nothing further. The copy goes in the temporary folder through `GetTempFileNameA`. A read error, a short write or a failed close makes the job refuse with a message instead of sending from a partial copy. `FinishJob` deletes the copy on every way out.

Skipped records need a voice. The reader now reports each record it passes over, with its line, a reason code and the address as far as it was read, through the global `gListSkipWatch`. I set the callback with a scoped object so it is always cleared again, even if an exception leaves the sending loop. During counting it only tallies into `nSkipped` and `JobProgress.skippedCount`. During sending it writes a line with a readable reason into the current log. An empty address and an address without '@' share one reason code, so I tell them apart by whether the address text is empty.

The checks after counting have an order. An unclosed quote is refused first, because the rest of the file became one field and nothing after it can be trusted. Next comes the missing address column. Then the cut-short confirmation, then the empty-list refusal, then confirmation of the address column when `CountAddressColumns` finds more than one candidate. The empty-list refusal says why: every record skipped, or a CR left in the header text. The list is read in text mode, where only LF ends a line, so a leftover CR probably means the file's lines end with CR alone. Last, the user is told that the message's own To, Cc and Bcc get no copy. I read those fields defensively, since reading a property may fail or throw. The same recipients go into the current log, and the address column name goes into both job start blocks.

The closing report needs a reason whenever the job ends before the logs open. List messages shown with `MB_OK` record their text as that reason, and a No answer records its own reason. The report is reset when `Run` begins. Once the logs open, `JobProgress.logsOpened` is set and the previous sent list is deleted, so the last job's record is replaced as a whole. A recipient whose copy comes back as not sent is logged with its reason and left out of the count and the sent list. The loop continues, and the job cannot complete. Success then becomes "every counted recipient sent and the list not cut short".

Tests should pin a few things. A job cut short must never count as a success. Each skip code must map to its reason text, and an empty address must be told apart from one without '@'. Each empty-list case must give its own message: all records skipped, CR-only line ends, or no records after the header. The unclosed-quote line and the quote handling at the start of a field are reader behaviour, and the reader tests should cover them.